When the log writer flushes a large backlog, it writes every ready item in one go. The store then cannot start sending writes until the rule has run over the whole batch. Large flushes should overlap the rule work with the store's sending, without changing which matches are found.

Today FlushSome and Flush each hand the whole count to WriteItems in a single call. FlushSome passes `ready` items, or all of them when overdue. Flush passes all items with open ends set. With a big backlog the store only gets a batch to send after the rule has been applied to every item. I want to cut the work into fixed-size pieces, with a cap of 4096 per call, so the store can send one piece while the rule runs on the next. I prefer this to changing WriteItems itself, because it keeps that function's behavior intact and simply calls it repeatedly. Whether the store actually overlaps sending with the next piece still needs a look.

Correctness depends on each piece's frames already belonging to the log when the next piece is searched, so the matches come out the same as with one call. Both callers go through the new helper with the same openEnds flag. I use a do/while so that a count of zero still calls WriteItems once. Flush relies on that: with no items it only narrows the open rows. A test should check that flushing more than 4096 items gives the same output and matches as before, that the piece boundary is handled, and that an empty Flush still narrows the open rows.